The radon data reader gives wrong or awkward reports on files that are really fine or only slightly off. When a progeny table has a bad value, the message calls it a "dose coefficient", a term that fits only the gas table. The messages also say "1 lines" and "1 numbers". A line with more values than the table uses is rejected outright. The final line break is counted as an extra empty line. If the data path names a pipe or a device, opening it can leave the window waiting. The loader should name each problem correctly and should not hang.

Today `linesOf` normalises line ends and splits on '\n', so a file that ends with a line break gets one more, empty line. That throws off the count check in `ReadRadonBlock`. A file that is one line short but ends in a break passes the "lines %2 to %3" test. The failure then shows up on the effective-dose line as zero numbers, and it points at a line the user never wrote. I will drop the final empty piece only when the text ends with '\n'. A break ends the line before it and does not start another. Blank lines in the middle still count, since a block's position depends on them.

The organ lines now demand exactly 6 fields, and the effective line demands exactly 3 for the gases or 1 for the progeny. Any trailing value or note makes the whole table invalid, with no gain, because the extra fields are never stored. The organ loop and the effective-line code repeat the same split, count and parse steps with slightly different messages. I will move that into one helper that reads the first `wanted` numbers of a line into a float array and writes the problem text. It will fail only when there are too few fields or one of the needed fields is not a number. The effective values then go into `EffDose` from the array with `assign`, so there is no push-back loop. The mapping from fields into `RnData` stays exactly as it is. I only hoist the `gases` flag out of the inner loop.

`notANumber` always says "dose coefficient". That is right for `rdtGasAlone`, but the progeny tables hold doses per exposure, so the helper takes the type and picks the wording. A small `numbers` helper gives "1 number" against "N numbers". The short-file message gets the same treatment for "1 line". The field is still cut to 40 characters, and line numbers stay one-based.

In `LoadRadonBlock` I need to keep a FIFO or character device from reaching `QFile::open` and the read. The read on such a path can block the GUI thread indefinitely. A `QFileInfo` check that the path exists but is not a regular file handles this, and it reports "<path>: not a file". I leave a missing path to the existing open failure, so its `errorString` message stays the same. Symlinks to regular files still pass, because `isFile` follows them.

The wording change shows up in the view tests. The caption for a damaged progeny value must now say "dose per exposure". The plain-text copy of the caption relies on `StripMarkup`, which is being taught line breaks and entities elsewhere. The view's handling of a failed load, such as hiding the grid, also needs a look there, but this file only supplies the text.

The tests should check every field of every table type, not just a few samples, so the gas pairing and the men-before-women progeny order are both pinned down. They should also cover a bad word in the gas table that is called a dose coefficient and one in a progeny table that is called a dose per exposure. Further cases are a line with too few numbers and its exact message, a line with extra trailing values that still loads, and a file ending in a line break with no last line, which must be reported as short. Finally, a FIFO in place of the data file must return at once with "not a file" rather than blocking.